When a zoom button in the plot window is held down and a message box opens over that window, the zoom should stop repeating at once. No step should happen while the box is up. None should happen after it closes either, even though the button's release went to the box and not to the button. This must hold for the program's own message box, which is modal to the application, and for a box modal only to the plot window. It must also hold on X11, where the X server holds the real button. Today nothing checks this, so a zoom that runs away behind a dialog, or resumes after it, could go unnoticed.

The zoom panel repeats a step while a zoom button is held: a first delay of kFirstRepeatMs, then one step every kRepeatMs, driven by its ZoomTimer. The panel reports this through Repeating(), and OnZoomin fires once per step. The normal way out of the repetition is the button's release. When a message box opens while the button is held, the release lands on the box. The zoom button probably never sees it, so the timer could keep stepping behind the box or start again once the box closes. An existing test already covers one related case, the cut-views message that waits for the zoom button's release. There is no test yet for a box opening while the button is down.

I want one test that runs two kinds of box through the same sequence. The first is the program's own box, opened through QtUserPrompts().Message with the plot window as parent, the way the window's own boxes are parented. It runs its own modal loop, so I schedule timers before the call. A zero-delay single shot records Repeating() as soon as the loop starts. A later shot at kBoxOpenMs finds the box through QApplication::activeModalWidget(), checks that it is visible and that its parent is the plot window, grabs a screenshot and closes it. The second kind is a QMessageBox set to Qt::WindowModal and opened with open(). That call returns at once, so I can read Repeating() straight after it and then wait with QTest::qWait. Each box is held open for kBoxOpenMs, the first repeat plus ten repeats, so a repetition that survived would clearly add steps.

For each box the test presses the zoom-in button and waits until at least three steps have happened. That proves the repetition is running before the box appears. The wait is kFirstRepeatMs plus a two-second slack, because timers run late on a loaded machine. It then notes the step count, opens the box and checks several things: repetition was already off when the box showed, no step happened while the box was up, and afterwards Repeating() is false and ZoomTimer() is inactive. Then it releases the button, waits four repeat periods, and checks the count is still unchanged. That covers the "resumes after close" case.

On the xcb platform a synthetic QTest press does not match what users hit, so the press should come from the X server. XTestPointer can already move and click with a hold. I need a Button(bool) that presses or releases the left button on its own, with no delay, so the test can hold it across the box. If libXtst or the XTEST extension is missing, the test skips, but fails under CI=true, as the other XTEST tests do. Offscreen lanes fall back to QTest::mousePress and mouseRelease on the button.

Grab only grabs the plot window, so I turn its body into a static GrabWindow(QWidget&, name) that takes any widget, and keep Grab as a one-line wrapper around it. That lets the test save a shot of the box itself, taken from the X server on X11 and from grab() elsewhere. The test also needs the QMessageBox include.

Edge cases to watch: the box's parenting must really be the plot window, or a different focus or blocking path would be tested. The first box's check reads activeModalWidget, which returns nothing if the box never showed, so the parent check then returns false and the test fails. The repetition flag is reset to true before each box, so a stale value from the first box cannot hide a failure in the second. If the panel does not yet end the repetition when its window is blocked, these checks will show it, and that handling needs to be added or checked in the zoom panel.